Every piece of code that writes the slip files (board save, phone updates, visit runs, renames, deletions, posting, program exit) must remember to settle a failed board save first, and each does it by hand. One missed call can complete what the user left unsaved. The slip files should be written through one place that keeps this guarantee on its own.

Today, in exitProgram, Application calls settleFailedBoardSave(m_state.folder) directly, before it flushes the phone tokens. The same free function is called at the head of deleteSelectedSlips, makeVisits, renameAssignment, the phone store path and writeRecords. Each caller then reads and rewrites the active or completed slip files with its own replaceRecords, appendRecords or SaveSlipFiles logic. The settling rule is only a convention repeated at every call site, and rewrites like removeMoved duplicate record-matching code. I would rather not add one more call or another helper. I want a single SlipStore over the folder that owns settle, append, save of held slips, removeCompleted and writeFinalizedAt, so that the writes themselves settle first and callers can drop their explicit calls.

At exit, settling is still wanted even with nothing to write, so this file calls SlipStore(m_state.folder).settle() explicitly and keeps the comment. The other callers instead write through SlipStore and drop their explicit calls, except writeRecords, which calls SlipStore(folder).settle() itself. Tests should check that exit still takes back a failed save, and that each writer settles before it writes. They should also check that writeRecords still refuses with the taken-back message.